The store-text code can only compose or merge a tree's text when it is given the concrete manager class. That ties the serializer, and the nodes that point back at their manager, to the whole COM manager and its header. It also means the text code cannot be used or tested against a lighter owner of a tree. I want composing and merging to depend only on what they use from the manager, so this code no longer needs the manager's full definition.

Today ComposeStoreText (both overloads), MergeStoreText and LoadContext all take a DBManager, and this file includes db_manager.h just for that. What they use from it is small: root(), GetOrMakeRoot() when a loaded text needs a root, and the text size hint that sizes the one buffer allocation on compose. DBNode also keeps a DBManager* for the access its Open begins and its Close ends. Those needs fit into a small abstract owner, TreeOwner, in db_node.h. It declares OpenStore and CloseStore, which nest with the outermost ones loading and saving, plus root and GetOrMakeRoot. It also holds the mutable text_size_hint_, so the hint's behaviour stays as it is. kRootNodeName moves there too, since a tree's root name belongs with the tree.

DBManager inherits TreeOwner and marks those methods override. The serializer then takes TreeOwner by reference, and the include of db_manager.h here goes away. A template over the manager type would have pushed the text code into the header and spread it everywhere, which is why I prefer the interface. TreeOwner's destructor is protected and non-virtual, so nobody deletes through it and the COM lifetime stays with DBManager. The header's forward declaration changes to TreeOwner. DBNode::Create and the node's manager_ field change type as well, and I need to check every caller of DBNode::manager(), which is dropped. A test should drive compose and merge through a plain TreeOwner fake: a round trip, a missing or deleted root returning false, and the size hint being kept.